When a whois lookup's connect is abandoned because a newer lookup has started, or because the window has gone, the old lookup still falls back to RDAP. It may then write into the box that now belongs to the newer lookup. A superseded lookup should stop quietly and write nothing.

Today WhoisConnectionToken carries only an id. A default-constructed token means "no connection", and connect returns it for three different cases. The first is a genuine failure to reach the host. The second is when the window has gone during dropConnection. The third is when lastAttempt_ moved on because a newer connect started. In queryWhoisServer all three look the same, so each one goes on to showRdapRegistration. That is right for a real failure but wrong when another lookup owns the client and the box.

I'll keep the empty token's bool meaning "no connection" and add a flag that records that the connect gave way, built through a static factory. Using a separate enum return would mean touching every caller. QtWhoisConnection returns the gave-way token in several places: when the window is gone, when not served, and when the connect failed or was not adopted while abandoned() holds. queryWhoisServer returns early on that token. A test should pin down that RDAP bootstrap gets no requests and the box text and log stay untouched.